While a transfer is in flight, a fetch started from inside the fetcher's callback should always be refused with "A page is already being fetched". Today that refusal is only checked for the slow-drip fault. Every fault kind should behave the same, so reentrancy never disturbs a transfer.

The loop in EveryFailedTransferIsAFetchErrorAndTheWindowIsServed records a timestamp into calls on each callback. It bounds the total time, which is 5s for FiftyMegabytes and 900ms otherwise, and it bounds each gap between callbacks to 150ms. Only under Fault::SlowDrip does it check what the nested fetch attempt left in nested. For the other faults a reentrant fetch could probably succeed, or quietly do nothing, and the test would not notice. The guard against a fetch already in progress has to hold on every failure path, not just the slow one.

I will make the assertion unconditional. The test will expect nested to be empty while calls.size() is at most 2, and to hold the refusal message after that. I infer from this that the nested fetch is only attempted after the first two callbacks. I still need to check the callback body to confirm that. The existing check that a later fetch of "/weather/today/after" returns "today's page" stays in place. It pins down that the in-progress guard is cleared on every error path, so the fetcher is usable again after each fault.